MarkupScan::scanExact duplicates the whole reset-and-scan setup from ContentScan::scan, because scan only accepts a std::string and exact_ holds raw bytes. The two fixtures can drift apart. scanExact should reuse the base scan path so that both scan the same way.

ContentScan::scan takes a const std::string&. It frees and reallocates si_, refills options_ with the given action flags, resets reply_, request_ and extension_, builds sp_ with buffer_param, and calls VsaScanBuffer. MarkupScan::scanExact needs to scan the bytes held in exact_, a std::vector<uint8_t>. It cannot pass those to scan without copying them into a new std::string, which would defeat the point of keeping an exact buffer. So it carries its own copy of every setup step. Any later change to scan's setup would silently not reach scanExact.

I'll change scan's data parameter to std::string_view and include <string_view>. Existing callers that pass std::string or string literals still convert implicitly. scanExact can then build a view over exact_ and delegate to scan. It is easiest to confirm that buffer_param already accepts a string_view, since scanExact passes it one. Tests should check that markup scans give the same results through the shared path.